Reading the fault table and the FAULTS section of a vector file is slow for large circuits. Every mark of every row is tested one character at a time, and when the table is only skipped it is still copied into a scratch row. The parsing should be faster with exactly the same results. A mark row still ends at its first non-mark character, wherever that falls. A row with one mark more than there are nodes is still refused with "Line of table too long". Written pattern files must not change.

Today `ReadMarks` takes a `std::vector<char>&`, reads a line and walks it one character at a time through `markSymbols.in`. Inside that loop it raises the too-long error as soon as a mark sits at index `NodCount` or beyond. It then copies the run into the row. When `READ_FAULT_TABLE == 2`, `readTable` resizes a static scratch vector only so the marks have somewhere to go. `readPattern` also calls `BlankRow()` each time it grows `vects` by a row. For tables with many nodes and many vectors, that per-character work is repeated for every mark of every row.

I will split the scan into a helper that counts the marks at the start of a buffer. Where SSE2 is in the base instruction set, it tests blocks of 16 bytes against the seven mark characters and stops at the first block with any other byte. A scalar loop finishes that block and the tail, and it is the whole scan elsewhere. I cap the scan at `min(len, NodCount)`, so the bound check leaves the inner loop. If the run fills all `NodCount` columns and the next character is also a mark, that is the old error case: one mark past the limit. `strspn` with a set of marks would be simpler, but it would scan past `NodCount` on a bad line. It would also not let me drop the per-character check.

`ReadMarks` will take a raw pointer, with null meaning "keep nothing". That makes the scratch vector unnecessary. `readPattern` will copy a cached blank row instead of calling `BlankRow()`. That cache has to be filled whenever a model is set up for reading, and I still need to check every path that does so.

The edge cases are run boundaries. The terminating character can fall inside the first block, exactly on a block boundary, or in the scalar tail. A full-length row must end without error, and a row one mark longer must fail. Carriage returns and spaces must end a row just as letters and digits do, and `/`, `\` and `&` must count as marks.

The test should use a random model with more than 33 nodes, so the rows span two full blocks plus a tail. It should read a table where row v is cut at column v by 'q', '2', '\r' or a space, and check that the rest of each row is 'X'. It should check that `NodCount` zeros followed by '&' exits with code 14 and "Error at line 6: Line of table too long!". The writer is probably up for the same treatment, so I also pin its rule. Inputs write 0 and 1 as "01", internal nodes as "lh" and outputs as "LH", and any other value is written as the character itself.